The two-stage prefetch that warms the union-find forest ahead of merging is written out by hand in two places: the first pass's band cursor walk and the union-log replay. The copies have to be kept in step by hand and can drift apart. I want one shared definition that both loops use, with the prefetch behaviour unchanged.

Today `fetchBandAhead` in `FirstPass` and the loop in `replayUnions` do the same thing. For a far edge they prefetch `forest.parent` at both endpoint vertices, using `edgeFirstVertex` and `edgeSecondVertex` with `neighbours`. For a near edge they read those two parent entries, then prefetch `parent` and `data` at the indices they point to. Both loops carry identical blocks of `__builtin_prefetch` calls, so any tweak such as a different write hint or an extra level has to be made twice. I will move the two stages into a small shared header as two always-inlinable helpers. The far-stage helper takes the parent array, an edge and `neighbours`. The near-stage helper also takes the data array. Both call sites then shrink to one call per stage.

The call sites keep their current logic: the `nearSeam` checks, the cursor advances and the `k + 2 * kReplayAhead < unions` guard. The helpers need to accept the forest's arrays in whatever form they have, probably plain pointers. They must stay inlined so the hot loops cost nothing extra. No test can see a prefetch, so the check is that segmentation output is unchanged and merge timings do not regress.